The start-time benchmark only sees a program end, so the time it reports includes the PNG saves and teardown rather than the moment the first frame is drawn. The application is learning to signal that moment on a descriptor the caller names, and the benchmark will ask for it from every program it times. The floor program that draws a typical frame must answer the same way, as the application's `--frame-mark FD` does, so the two are timed to the same point. It must also keep working with `--guide` and an optional output path.

Right now main recognises `--guide` only as the first argument and then allows at most one more argument, the output PNG path. Anything else prints the usage line and exits with 2. The benchmark's runner is going to put `--frame-mark 3` right after the program name. Against today's parsing that makes too many arguments, so the floor would exit with a usage error. The runner also counts a run as good only if a byte arrives on the pipe, so a floor that never writes would fail every timed run. I'm replacing the positional count with a loop over argv. It takes `--guide`, takes `--frame-mark` with the next argument as the descriptor, takes the first argument not starting with '-' as the output path, and sends everything else to the usage message, which gains the new option.

The mark has to match where the application writes it. That is after the frame is drawn, so after `cairo_surface_flush`, and before `cairo_surface_write_to_png`, because the save is exactly the work we want outside the timing. I write one 'F' byte, ignore the result, and close the descriptor so the reader gets EOF right after the mark. Like the application, I won't write to descriptors 0–2, since those carry the run's own output. Here that is done with `frameMark > 2`. Parsing uses `atoi`, which is looser than the application's checks. That is probably fine for a helper driven only by the benchmark.

To test this, I'd run the floor with a pipe on descriptor 3 and read one byte followed by EOF. I'd also check that `--guide` and an output path still work in any order, and that a stray flag or a second path still gives exit code 2.